A signal sent to a placed program can fail to reach the remote side. If it arrives while the session is still starting, before the relay is ready, it is lost. If the caller gives up and kills our process group, a signal already on its way is lost too. Either way the remote program keeps running. Every relayed signal should reach it.

Today `relay_signal` forks a child that passes the signal to the remote side and points its streams at /dev/null. That child stays in the relay's process group. So if the caller gives up and SIGKILLs the group, the child dies mid-delivery and the remote program never gets the signal. Calling `setsid()` in the child moves it into a session of its own. I prefer it to `setpgid` because it also cuts the child off from the terminal. It cannot fail here, since a freshly forked child is never a group leader.

The other gap comes earlier. Until `main` installs the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1, those signals keep their default action. A signal in that window ends the caller or the relay and leaves the remote running. Installing handlers early on the placement side would not help, because exec resets them. A blocked mask, though, and the signals pending under it, carry across exec. So the placement code blocks those five signals before `session_start` and restores the old mask on its failure path. SIGCHLD stays out of that set.

Here I only note that the waiting signals are meant for these handlers. I still need to check that the relay unblocks the mask once its `sigaction` calls are done; otherwise the pending signals would never be delivered. A test should send SIGINT during session start-up and check that the remote program gets it. It should also SIGKILL the group while a relay child is running and check that the signal still arrives.